In the benchmark file for the reports (documents with missing entries, auxiliaries, movement listings, exogenous export, printed auxiliaries), every case opens with the same four lines. They open the books the way the program does and, if that fails, skip the case with "no se abrieron los libros". The two whole-year movement listing cases also repeat, word for word, a long SQL query and the first-row read from the grid. I want each of these written once, so the cases read shorter and a change to the query or the skip message happens in one place. Measured behaviour must stay exactly as it is.

Today every benchmark case starts by calling tv::bench::AbrirComoElPrograma(). If it returns false, the case calls state.SkipWithError("no se abrieron los libros") and returns. That appears in DocumentosConFaltantes, BM_AuxiliariesTwoDigitPrefixOneMonth, BM_MovementListingOneMonthWithCsv, both whole-year listing cases, BM_ExogenousExportFivePatterns and BM_PrintedAuxiliariesOneMonthToPdf. BM_MovementListingWholeYearFirstRows and BM_MovementListingWholeYearAllRowsCounted also repeat, inside their timed loops, the same HagaSQL call. It runs the movement query with its Fecha range over 2026 and order by NumeCuen, then does DoNotOptimize on f->DBGrid1->DisplayText(0, 0). Nothing is broken; it is duplication. The risk is that the two year queries drift apart, and the cases are meant to measure the same work.

For the guard I'll write a small free function, Abiertos, that takes the benchmark::State. It returns true when the books open; otherwise it calls SkipWithError with the same message and returns false. Each case then starts with a one-line early return. I considered a macro that returns from the caller, but a plain function is clearer and the one-line return at each call site is cheap. The function must still return after skipping, because continuing past SkipWithError would still build the case's forms against books that didn't open, even though the loop itself runs no iterations.

For the query I'll write ListadoDelAnio, taking the TFrmMovimientos pointer. It runs the same HagaSQL on f->Query1 and the same DoNotOptimize on the first grid cell. Inside the loop that is the whole iteration of the first-rows case. In the all-rows-counted case, GetRecordCount still follows it inside the loop. I won't fold the counting into the helper. The first-rows case deliberately measures memory before anything walks the full result; its comment says so. Bundling the count would change what that case times. Passing f.get() rather than the unique_ptr keeps ownership in the case.

I'll keep the query text byte for byte, including the \"01/01/2026\" and \"12/31/2026\" literals in month/day order. The Periodo calls use day/month strings; that difference is already there and not mine to resolve here. The extra function call is negligible next to a full-year query, so timings stay comparable. The counters (pico_MB_al_abrir, pico_MB, lineas) and the PicoPrivado scope stay where they are, so their sampling points don't move relative to the loop.

The sibling test files are getting the same kind of cleanup. One gains Impreso for printing a CE voucher to PDF. Another gains PlantillaDePago and ConFormulario for the payment-order fixtures. So this fits the general tidying, and nothing else has to change for this file: the helpers are file-local and need no new includes.

To check it, I'll build and run the benchmarks with the books available and confirm every case still runs and reports the same counters, lineas included. With the books missing, every case should still be skipped with "no se abrieron los libros" rather than crash. There is no behavioural assertion beyond that. The point is that the two year-listing cases are now guaranteed to run the identical query.